For float volumes, the fast path that samples warps keeping whole planes checks every voxel for a negative-zero partial sum on its own. That adds a branch per voxel to a hot loop. It should cost less in the common case and still match remap bit for bit. The tests should also cover -0 on every lane of a four-voxel group.

Right now onePlaneSum computes plane k's part of interiorSum for a voxel. For float types it calls hasNegativeZero on that partial result and falls back to interiorSum when it fires. A plane-only sum can be -0 where the full sum over planes is +0, and the fallback is there to catch that. The cost is that the check runs once per voxel, four times per group, even though -0 is rare. I plan to have onePlaneSum return the plane sum alone. The group code will then compare all four results against the INT32_MIN bit pattern, OR them, and run one movemask under __builtin_expect. Only when that fires does it recompute interiorSum, and only for the lanes where hasNegativeZero is true. Dropping the fallback entirely is not an option, because it would break the bit-for-bit match. This only applies when VoxelIO<T>::kIsFloat.

The existing test sets plane 4 entirely to -0, which probably doesn't separate the lanes. I'll make planes 1 and 3 strictly positive. Then I'll put single -0 voxels in plane 2, each amid a 4x4 block of -1, so at whole positions the plane-2 sum is -0 and the full sum is +0. The positions are picked so that under the integer shift these voxels land on each of the four lanes, so a wrong lane index in the fallback would show.